The evidence checks in the network code decide whether an observed outcome is impossible, and whether observed parents force a child into one outcome. The rule for forcing is too literal. It asks that every entry of the child's table at that outcome be exactly 1. Tables that are not normalised, or that carry rounding, never count as forcing, even when no column leaves any room for another outcome. The rules for "impossible" and "forced" should be defined once, where other parts of the network code can use them. Forcing should be judged column by column.

Today this file keeps its own `ScanBox`, a template that walks the entries of a table at a set of coordinates. A coordinate of -1 ranges over a whole dimension. The walk runs an odometer over the free dimensions with the last one fastest. It stops as soon as the callback answers false. It returns 1 when the callback never refused, 0 when it did, and VYN_OUT_OF_RANGE for coordinates that do not fit or for more than 64 free dimensions. On top of it sit `CheckTable`, which asks whether every entry equals a value, and `TableHolds`, which asks whether some entry does. `CheckOutcomePossible` and the "up" step of `DetermineFrom` call `CheckTable` with 0.0 to mean "this outcome is impossible". The "down" step calls it with 1.0 to mean "the observed parents force outcome j".

The 1.0 test is the weak spot. It compares each entry at j to 1.0 exactly, so it ties forcing to how the table happens to be scaled. What I want is closer to the meaning. A column the observed parents leave open forces j when it gives nothing to any other outcome. I still have to settle how an all-zero column, an impossible parent configuration, should count. It probably should not block forcing on its own, but the new helper has to decide that on purpose. I am rewriting the comment above `down` to say "every column they leave open forces it", so the comment matches the rule.

I am moving the scan and both predicates into a shared header, network/tablecolumns.h. The scan becomes `VYN_ScanTableBox`, and the predicates become `VYN_OutcomeImpossible` and `VYN_OutcomeForced`. I could keep `CheckTable` and change only the 1.0 call. But then the rule would live in a file-local lambda that other code cannot reach. Any other place that reasons about forced outcomes would keep its own copy and drift. Named predicates also read better at the call sites than a bare 0.0 or 1.0. Keeping `ScanBox` local and exporting only the predicates would not work either. `TableHolds` and `SlicePinsParent` use the raw scan with their own lambdas, so the scan itself has to be shared.

The scan's behaviour has to carry over unchanged. That means the early VYN_OUT_OF_RANGE when there are fewer coordinates than dimensions or a coordinate is too large. It means the 64-dimension cap, an empty table returning 1, and size-1 dimensions being skipped rather than counted as free. The return codes matter to callers. `TableHolds` flips 0 and 1 and passes negatives through. `CheckOutcomePossible` and both branches of `DetermineFrom` test `res < 0` first and then `res != 1`. Both predicates must keep that contract: 1 for yes, 0 for no, and a negative code otherwise.

`VYN_OutcomeForced` probably cannot be a plain per-entry scan any more. To judge a column it has to look at every outcome of the child's dimension from each open parent configuration. That is the pattern `SlicePinsParent` already uses with the stride from `GetPreProd`. The last coordinate, the child's outcome, is set to j by the caller, so the helper has to find the child dimension on its own. It should also handle a caller passing -1 there. I need to check that the header pulls in what it needs, and that no other file still refers to the removed local helpers.

Tests should cover several cases. A normalised table where a column is exactly 1 at j must still count as forced. A column whose other outcomes are 0 but whose entry at j is not 1 must now count as forced. A single open column that gives weight to another outcome must block forcing. All-zero entries at an outcome must still make it impossible. Out-of-range coordinates must return VYN_OUT_OF_RANGE from both predicates. One case should leave several parent dimensions at -1, to exercise the odometer through the new entry point.